Ordering a RefSequence against another UserList (including another RefSequence) with <, <=, > or >= does not compare the elements the way UserList's own ordering does. The other object is not cast to its list of objects first, so the comparison falls through to the reflected method, and the other sequence's elements become the left operands. Elements with asymmetric or observable comparisons then give different results or side effects. Ordering should use the written order, with self's elements always on the left.

Right now all four ordering methods share `compare` with `__eq__`. That function evaluates list(self) against `other` exactly as given. When `other` is a UserList, `list.__lt__` probably returns NotImplemented for it, and Python falls back to the other operand's reflected method (for `<`, its `__gt__`). That compares the other sequence's objects against ours, so each element comparison runs with the operands swapped. The final truth value is usually the same, but any element with a one-sided `__lt__`, or a comparison that records or raises, sees the wrong order. UserList avoids this by casting `other` to its data first. The Python body I mirror is `list(self) < (list(other) if isinstance(other, UserList) else other)`.

I plan to add a separate `order` helper and leave `compare`, and therefore `__eq__`, as it is. The steps are: get our objects with `objects_of(self)`, look up `collections.UserList`, run the isinstance check, and if it matches, replace `other` with `objects_of(other)`. Then I call `PyObject_RichCompare` with our list on the left. This keeps the steps in the written order, which matters because isinstance can run a metaclass hook. A non-UserList `other`, such as a list or tuple, is passed through unchanged, so its behaviour stays as before, including any TypeError. Tests should compare a RefSequence with another RefSequence and with a plain UserList, using elements that log which side their comparison ran on, and check all four operators. They should also check that a plain list on the right still works.